The test checking that a report recorded after the client stopped waiting is not sent again is too strict and timing-sensitive. It fails whenever the client never makes a list request, or when the late recording lands too close to the client's follow-up. It should pass reliably while still proving the report is delivered exactly once.

Right now the test delays the service's receive path by 3500 ms, once, against a client that gives up after 2 s. It then waits until the journal shows both a receive and a list request, with the earliest receive before the earliest list. That forces a list call to happen at all, which is not what the test is about. The 3500 ms delay is also only 1.5 s past the client's timeout, so the late recording can probably race the client's follow-up activity and the ordering check becomes flaky.

I'll raise the delay to 5000 ms. That still sits well inside the 20000 ms SCAN_LATE_REPORT_WINDOW_MS and the 20000 ms wait, and it puts the late recording clearly after the client has given up. The wait condition should require only a recorded receive. If a list request exists, it must come after that receive; if none exists, that is fine too. The checks that matter stay the same: exactly one receive entry in the journal, the archive delivered once for S1, and the student count reaching 1.